Three fault-matrix test files each carry their own private copy of two helpers. One finds a loopback port that nothing listens on. The other turns text into a quoted JSON string. The copies are identical and drift risk grows with each new suite. We want one shared version that every fault matrix uses, so the helpers are fixed and improved in one place.

Each fault matrix defines its own closedPort and jsonString in an anonymous scope. closedPort opens an IPv4 stream socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, and closes the socket. The caller then gets a port that was free a moment ago. jsonString wraps text in quotes and backslash-escapes only quote and backslash characters. That is enough for the JSON documents these tests build, but it does not escape control characters. I am keeping that behaviour as it is rather than widening it during a move.

I'll put both helpers in the shared test support source next to TestProxy, under the names closedLocalPort and jsonQuoted. The socket headers move there with them. In the shared copy I'll add a check on the socket call: if socket fails, return 0 instead of passing a bad descriptor to bind and close. The fault-matrix files then lose their copies and their now-unused socket includes, and call the shared functions. The support header needs declarations for both, which I still need to add. A port of 0 should still show up as a failure in the refused-host rows.